Each window builds its report data sets by hand, and the copies differ: some set a user name, some hard-code whether the report closes its query afterward. Report data sets should be made one consistent way, with each caller choosing the close behaviour, so the copies stop drifting apart.

Today this file only offers a helper for report components. The main window has a local NewReportDataSet that always closes the source. The statistics window has its own NewDataset that also sets the user name and leaves the close flag to the caller. The member list and marriage notice code construct TkvxDBDataset inline. I will add a shared maker next to CreateDocumentReport that takes the owner, name, dataset and a close flag. The declaration defaults the flag to false, because most callers want their query left open. The main window passes true. I am not promoting NewReportDataSet as it is, because it hard-codes closing, which is wrong for the grid, the member list and the settings row.

The shared maker does not set the user name, which NewDataset and the member list setup did. I still need to check whether any report template looks data sets up by user name rather than by name. A nullptr dataset must be accepted, since the marriage notice only attaches the main window's query when it prints. Alongside this, the duplicated Confirmed helpers move into the shared window parts, and callers include that header. A test should check that the name, the dataset and the close flag come out as passed, including with nullptr and with the default.